When I render a song from the command line, the log ends with "Export to WAV file successful!" and says nothing about the level of the file. I can't tell whether the mix peaks well below full scale or has clipped without opening it in another tool. I want the render to report each file's peak level, and to say in plain words how many samples clipped. If it clipped, the message should point me at the remedy. I also want a way to have the mix scaled so its peak lands just under full scale, through a `--normalize` option or the stored `ExportNormalize` setting. The report should then state the gain that was applied.

Today the render command's log stops at "Export to WAV file successful!". The existing test for `render` with `--rate 48000 --channels 1 --bits 16 --humanize 2` pins the whole of stdout exactly, ending on that line. Nothing is measured or printed about the output's level. A user who lets sixteen tracks hit at once only finds out about clipping by listening.

The exporter is gaining a peak meter and a report after the success line. DecibelText prints one decimal with a sign, and CountText adds thousands separators. With normalization on, a "Normalized: gain …" line comes first, then "Peak level: … dBFS left, … dBFS right; clipped: none" or a clip count. For split exports, every file gets the gain of the whole mix, so the files still add up. A seed is drawn once per export, so every walk repeats the same random slots and humanizing. That matters here because normalizing needs a checking walk before the written one. My part is the CLI test file, which has to follow that new output.

The humanized test can't pin the level line exactly. With humanize at 2, hits overlap differently on every run, so the peak changes. I'll keep the old seven lines as a prefix and require "Peak level: " right after them. I'll also require exactly one more newline in the rest of the output, so the report stays a single line and nothing trails it. That is less strict than full equality, but it is the most I can honestly assert without fixing the seed from the outside.

For normalization I need the file's real peak, not only the report. A small PeakOf16Bit helper can find the "data" chunk and skip its eight-byte header. It then reads little-endian 16-bit samples through the existing Le helper and takes the largest magnitude. The loop guard checks `data != npos` first, so a missing chunk gives 0 instead of reading garbage. The demo song peaks at -0.9 dBFS, and normalizing aims for -0.1 dBFS. So the expected report is "Normalized: gain +0.8 dB" followed by "-0.1 dBFS left, -0.1 dBFS right; clipped: none". The expected sample is round(32768 · 10^(-0.1/20)), and I'll allow ±1 for rounding and dithering.

Three cases go in one test with SCOPED_TRACE. The first passes `--normalize` directly. The second writes `[General]\nExportNormalize=1\n` into the config folder's Ruxbeat.ini and renders without the flag. This proves the stored setting is honoured, and it removes the config afterwards so later runs aren't affected. The third copies the demo kick and writes a sixteen-track song that plays it on every step, then renders without normalizing. It checks that the output contains "samples; try --normalize or lower the instrument volumes\n" and that the peak reaches 32767. I match only the tail of that message because the count in front of it depends on the mix. All runs use `--force`, since the same output file is rewritten each time.

I need `<algorithm>` for std::count and std::max, and `<cmath>` for lround, pow and abs. The other suites, covering the exporter, lifecycle and the Qt log, are being adjusted to the extra trailing line in the same way. The stderr check in the existing test stays as it is: no progress bar and no question when not on a terminal.